The fuzz target that feeds arbitrary server bytes through the connection and the dispatcher almost never produces a message that gets past its first field. Most handlers, and the messages that are only read and dropped, are therefore barely exercised. The target should also be able to produce streams of well-formed messages for every number the server sends, in random combinations, so deeper parsing paths get real coverage.

Right now the first input byte picks a chunk pattern and the remaining bytes go unchanged into the incoming queue. Random bytes seldom match any message's layout. Strings need plausible 2-byte lengths, and fixed-size bodies need the right count of bytes. So coverage stops near the number byte or at the min_size check. Now that every assigned number has a row in the server message table, and numbers without a built feature fall to ReadUnbuiltMessage, I can build valid messages straight from those rows.

I'm putting the new mode under the high bit of the pattern byte, so existing corpus entries with that bit clear behave exactly as before. The low bits still choose the chunking. In the new mode each later byte, taken modulo kServerMessageCount, picks a row, and RandomServerFields fills its values. BuildServerMessage then encodes them, and the result replaces the stream. I seed one std::mt19937 with the size and reseed it at each step by XORing its own output with the current byte. That keeps the whole run deterministic from the input, so crashes reproduce and the fuzzer's mutations actually change the field values. BuildServerMessage checks the values against the row, so RandomServerFields probably needs a look to confirm it always produces values the row accepts; otherwise it will throw. The built vector has to stay alive until the connection is done with it, which is why it lives in the function scope.